When a popup control is added by type, it gets an empty popup bar, even when a menu resource exists under its id. Submenus that come from a menu never ask the site for their bar. Applications that answer the bar-creation request with their own popup bar are therefore bypassed. Recent-file items in menus also do not become the recent-file list.

Wanted: new submenus first ask the site for their bar, and use the answer only if it is a popup bar. Popups added by type get their menu resource's items, and menus give the fixed ids their list controls.

Today `Add` with a popup type calls `NewControlPopup`, which creates a fresh `CXTPPopupBar` that stays empty. The site never gets to supply the bar. The id is also not used to fill it from a menu resource. `NewButton` maps `XTP_ID_FILE_MRU` to the recent-file list. That suits controls added by type. A menu, though, probably names that item by the first file's command, so menu items likely fall through to plain buttons.

I'll put the bar choice in one protected helper, `RequestPopupBar`. It sends `WM_CMDBARS_CREATEBAR` to the site that `GetSiteForRequests` returns, but only if that site has a window. The request carries the caption and id with the popup flag set. If the answer is a `CXTPPopupBar`, it is used. Any other bar, such as a toolbar, is released. Otherwise the helper falls back to `CreatePopupBar`. The caller holds the reference, which matches the existing pattern of setting the bar on the control and then releasing it. A second helper, `NewPopup`, builds the control, loads the menu into the bar when there is one, and serves both `Add` and `AddMenuItem`. Then the two paths cannot drift apart.

For buttons, `NewButton` will take the recent-files id as a parameter. `Add` passes `XTP_ID_FILE_MRU`, and the menu path passes the first-file command. Edge cases: an id with no menu resource gives an empty bar. An `xtpControlPopup` keeps id 0 while the button and split-button popups keep theirs. Tests should cover these points. The site's own bar must be the one used. A supplied toolbar must be ignored. A submenu's item text must appear in the request and become the bar's title. The loaded items must appear in the popup's bar.